Preferences kept from a release before 1.3.0 can have a pass whose name no Match entry takes. That pass is now made the beauty outright, because the factory Beauty definition matches its name. In a stack that already has a beauty by its own entries, this gives a second beauty. Such a pass should be the beauty only where the stack has no other, as the earlier release behaved.

Today fileNameKey returns whatever matchAOV makes of the pass piece. nameBeautyRole then treats any LrBeauty key as BeautyRole::Is. matchAOV is gaining a way to report that it gave the beauty by the name alone, through the old-preferences rule, and not through a user's Match entry. That beauty is conditional. It only holds where nothing else in the stack is the beauty. So fileNameKey needs an optional out-parameter, byBeautyName, that it clears on entry and forwards to matchAOV. It is cleared first so that the no-pass-piece path, which never calls matchAOV, leaves it false. The parameter defaults to nullptr so existing callers are untouched.

In nameBeautyRole I ask for that flag and, when it is set, return BeautyRole::MayBe rather than Is. MayBe is the same role an unmatched name gets. I considered demoting the key in fileNameKey itself, but a single file cannot know what the rest of the stack holds. The stack-wide decision belongs in collection, where keyedPasses records the label in beautyByName. settleBeautiesByName then turns such a pass into an unmatched key when an entry-made beauty exists. A test should cover two cases. First, a name beside a real beauty ends up as MayBe, not Is. Second, a name matched by a user's own Beauty entry still ends up as Is.